The health test fixture builds the program on a pseudo-terminal entirely by hand. It sets up the exception presenter, stubs the serial setup dialog, creates the windows, points the port at the pty, hooks ShowDataWindow and sets the download gap, then tears all of it down again. Other pty-backed program tests need the same scaffolding, and keeping several copies in step is error-prone. This fixture should reuse a single shared setup. The health-specific clock overrides must keep working as they do now.

HealthOnPty derives straight from ::testing::Test. Its SetUp calls ApplyProgramFormats and installs an exception presenter that collects messages. It makes TCustomSerialPort::SetupDialog return false, creates TProgram and its windows, and sets SerialPort1 to pty.SlavePath(). It counts ShowDataWindow calls and sets DownloadCommandGapMs to 50. Only after all that does it override PcClockMs and ClockText for this test. TearDown undoes the global hooks, and the fixture owns the PtyPair, program, messages and dataWindowShown members, along with the form() and Connect() helpers. None of this is specific to health checks. It is the generic "program on a pty" harness, so I am moving it into a shared base fixture in its own header, replacing the pty_pair.h include. I could keep a helper function that each test calls, but then TearDown and the members would still be copied everywhere. A base class owns both lifetimes in one place.

HealthOnPty's SetUp becomes ApplyProgramFormats, then ProgramOnPty::SetUp(), then the two clock overrides. The overrides have to come after the base SetUp because form() does not exist until the program is created. I am keeping ApplyProgramFormats where it is for now. I still need to check whether the base also calls it and whether any ordering matters. The base has to expose form(), Connect(), messages, dataWindowShown and program as protected so the existing tests compile unchanged. `now` stays in this fixture. The existing health tests passing unmodified is the check I rely on, and the other pty fixtures probably need to be switched over as well.